Routes that need a logged-in user have nothing that turns the Authorization and XClientType headers into a checked session. A rejected request should get the matching error reply and stop there. An accepted one should carry the user's code, id and token id on the request context so handlers can read them.

This file currently holds only CheckSession. It reads the cache through cache::GetOther and hands the lookup to CheckSessionWith, which fills a SessionValues. Nothing yet wraps that into something a route can run before its handler. I'll add a middleware next to CheckSession that takes a Context and reads the Authorization and XClientType headers. If the code is anything other than kSessionOK, it replies through control::ResponseError with that same code and returns false so the chain stops. On success it sets usercode, userid and tokenid on the context, moving the strings. The file's comment says it is kept apart so that the check itself stays linkable without the cache back ends. It will now depend on the engine-side response and context headers, so I'll extend the comment to say so.

Setup has to register the middleware via SetSessionCheck before the engine is built. Tests should check that a missing or bad token gets the error reply with that code and never reaches the handler. They should also check that a good token leaves all three context values set. Overriding headers per request in the test client probably helps here.